Drop the benchmarks that time only the logic side without drawing: the tool's per-frame update over 100 patches, and the tick of 128 vector-animation players. The suites should keep only the measurements of whole drawn frames and loading. Each file's header comment should list only the measurements the suite still makes.

The tool benchmark file currently registers BM_ToolLogic100Patches. It repeatedly runs key_update, mouse_update, tool_frame, obj_frame and obj_free_dead with nothing drawn, and reports a patches counter. The header comment lists "the tool's own share of that frame" as one of the measurements. The 2D suite has a matching case, BM_PlayerTick, which ticks kMovies players allocated against the scene's movie, and its header mentions "the tick of 128 players alone". The aim is to keep only the whole-frame figures, BM_ToolFrame100Patches and BM_Movies. Those already include the logic cost, so the separate logic-only cases go.

I delete both functions with their BENCHMARK registrations rather than disabling or filtering them, so nothing stale is left behind. Each header sentence then ends after its last remaining item ("flatter it.", "drawn."). I still need to check whether anything else was used only by the removed cases, such as fla_player_set_loop, the fla_player_* includes or key.h/mouse.h. Those could go too, but BM_ToolFrame100Patches may still need the key and mouse calls, so I look before removing. A build plus a list of the registered benchmarks is enough to confirm the right ones remain.